The image-format test and its fork/descriptor helpers are more verbose than they need to be. The three SVG samples each spell out the same `<image>` markup by hand, and the samples are written in one loop and loaded in another. The helpers use multi-branch code for what are single expressions. Please tighten this test code so it reads as plainly as the rest of the suite. It must keep checking exactly what it checks now: only the six formats reach a decoder, and loading starts no program, opens no socket and touches no other file.

Today `RunSandboxed` forks. The child calls `ForbidChildrenAndSockets`, exits with 100 if that fails and otherwise exits with `body()`. The parent waits and turns the status into either "killed by signal N" or "exit N". `OpenDescriptors` walks `/proc/self/fd` with a range-for and an unused loop variable, counting into an `int`. Both work. They are just longer than their meaning. In the child, the order matters: `body()` must run only after the restrictions are in place. A conditional expression inside the `_exit` call keeps that, because only the chosen branch is evaluated. The status string collapses the same way into one conditional return.

For the descriptor count I want `std::distance` over a `directory_iterator` and a default-constructed end. That returns the iterator's difference type, so the function returns `long`, and the one caller inside the sandbox stores `before` as a `long`. Any later comparison against a fresh `OpenDescriptors()` is then long against long. The iterator holds its own directory descriptor open while counting, as the range-for did. So the count includes the same extra entry on both calls, and the before/after comparison keeps its meaning.

In the sample table, the local-link and self-link SVGs differ only in the href. I'll add a small `svgOf` lambda that wraps a link in the shared `svg` prefix plus an `<image>` element and closes the document. The network sample then goes through it too. The one visible consequence is that the network sample now also carries `width="8" height="8"`. Before, it had a bare `<image>`. That only makes the three samples uniform. The file is still named `.tga` and is still SVG, so the expected "is not a BMP, PCX, PNG, TGA, TIFF or JPEG file" error should not change. A lambda that captures by reference is fine here, because `svg` outlives the table.

Next, I'll fold the separate write loop into the loading loop, so each sample is written just before it is loaded, under its own `SCOPED_TRACE`. If a write fails, the trace then names the sample. The edge case is a sample that points at a file appearing later in the table. `svg-self.png` points at itself and is written before it is loaded. `svg-local.png` points at `linked.png`, which is saved before the loop. I still need to look over the middle of the table to confirm that no other sample refers to a later one. If one did, the test would quietly check something weaker. Once the loop finishes, every sample exists as before, so the later sandboxed part that watches the folder with inotify sees the same files.

The other test files are being consolidated in the same spirit, with merged cases and folded repeated asserts. Here nothing outside this file depends on these helpers, as far as I know, but I should check that `OpenDescriptors` and `RunSandboxed` are not declared or used elsewhere with the old `int` signature.

For verification, the test must still fail if any sample reaches a decoder. The sandbox must still report "exit 0" for a clean run, 100 when the restrictions cannot be applied, and the other numbered codes such as 4 for inotify setup failures. The descriptor count must still match before and after a load. I'll run the test to confirm the behaviour is unchanged. Ideally I'll also break one sample on purpose to check that the trace still names it.